When a converted point has no usable scale factor or convergence (a Lambert cone's apex, a pole, or factors that are not finite), its output line still counts as a good conversion, with '*' in the factor columns. Such points should be reported as not converted, so a partial line is never taken for a complete one.

In EngineConverter, after the main conversion fills batch->status, zv_factors computes convergence and scale for the batch and writes its own per-point status array. Today that second status only decides whether elevation_factor becomes NAN. batch->status stays ZV_OK, so downstream output treats the point as a success and prints '*' where the factors should be. The fix belongs here: when the conversion succeeded but the factors did not, I copy the factor failure into batch->status. This avoids a special case in every writer.

One detail: if zv_factors reports ZV_BAD_INPUT, that would blame the user's input, which the conversion just accepted. The inverse in the factor zone gave no point back, which is the projection's fault, so I map that case to ZV_NO_RESULT and pass any other code through unchanged. A point whose conversion already failed keeps its original status. After the update, the existing NAN branch for elevation_factor still fires for these points. Tests should convert a Lambert apex or pole, expect a non-OK status of ZV_NO_RESULT rather than ZV_BAD_INPUT, and check that ordinary points are unaffected. Summary counts and exit codes probably change too, and they still need a look.